The corpus import test keeps its own helpers for listing the corpus design files and for turning a file name into a test name. Other corpus-driven tests need the same listing and naming, and copying them would let the copies drift apart. These helpers should be shared through the corpus-folder test support, so every corpus suite finds and names designs the same way.

Right now this test file defines `CorpusDesigns`, which returns the `.dsn` files in `CorpusFolder()` sorted by path, or an empty list when there is no corpus. It also defines `TestNameOf`, which takes the path's stem and replaces every non-alphanumeric character with an underscore. `INSTANTIATE_TEST_SUITE_P` uses both. Only `CorpusFolder` lives in the support file, so any other suite that wants to walk the corpus would have to copy these two helpers. I'm moving them into the support source next to `CorpusFolder`, keeping the bodies the same. I'm renaming `TestNameOf` to `CorpusTestName`, since a generic name is a poor fit in shared support code. The support source now needs `<algorithm>` and `<cctype>`, and the matching header probably needs the declarations plus `<vector>` and `<string>`. That still needs checking.

The behavior must not change. The suite still has no instances when the corpus is missing, the order is still sorted, and the names still come out the same. A test should check that `CorpusTestName` maps a stem such as one with hyphens or dots to underscores. It should also check that `CorpusDesigns` returns only `.dsn` files in sorted order. After the move, I'll check whether this file still needs `<algorithm>` or `<cctype>`.